When encoding is switched off (no output path), the sink writer treats every sample as done as soon as it is recorded, even on a machine profile that gives video encoding a cost. Recordings without output should still spend that per-frame encode cost, so timing and throttling match a real encode.

Today OpenEncoder returns early when path_ is empty, so no SinkWriterEncoder thread exists and SpendVideoWork is never called. A machine with a nonzero software or hardware encode cost then behaves as if encoding were free. I want to reuse the existing encoder thread with a null mp4 encoder, rather than spend the cost inline in the sink writer. That keeps the queueing, throttle queue and progress reporting identical to a real encode. For this to work, SinkWriterEncoder has to tolerate a null encoder_. In Run, video jobs still call SpendVideoWork, but the result code becomes 0 instead of calling AddVideoFrame or AddAudio. Finish must skip encoder_->Finish.

A negative code can only come from a real encoder, so reading encoder_->error() on that path still has an encoder behind it. Audio jobs with no encoder simply cost nothing. The sink writer should only create the thread when there is a video stream and at least one encode cost is positive. Otherwise it keeps the old immediate completion. Tests should cover three things. With an empty path and a positive cost, frames are paced by the cost and Finish returns 0. With zero costs, or with audio only, no thread is created. Audio samples pass through without error.